The wizard, the command-line converter and the tests all share one program-wide tender session, with its spreadsheet objects and run state. Tests must reset that state by hand, and steps reach it through a global. Each front end should own its session, and the wizard's five steps should share one session that lives as long as they do.

Today the wizard header only holds ProgramEnd and the five forms. Step code calls conversion::tenderSession() to reach the one global session, and releaseSession is static because it frees that program-wide state. I want the wizard to own an OwnedTenderSession as a member and hand session_.tender to every StepWindow and to TForm5 through their constructors. Then nothing needs the global accessor and it can go. The member has to be declared before the form pointers, next to programEnd_. Members are destroyed in reverse order, so the windows, which hold references, are gone before the session is. releaseSession becomes a non-static member so it can release this instance's state.

All other users need the same treatment. Step constructors gain a session parameter. runConversion builds its own session. The run fixture drops its manual RunState resets, since each test now gets a fresh session. Tests should pin down that a new session starts clean, and that TForm5's run, format label and closing of the output go through the injected session.